Writing reals as "%.17g" text is a hot spot when saving large files, and the quick formatter still copies its digits a few characters at a time, in lengths that depend on the number. I want that quick path to do its copying in fixed-size blocks so it costs about the same for every value. The text must still match "%.17g" exactly: the sign, the choice between plain and exponent form, trailing fraction zeros dropped, and the NUL terminator. Callers may need to provide a larger buffer for the quick path, and any smaller buffer must still get correct text.

Today `g17` spells the seventeen digits into `d` with `eightDigits`, finds `last`, the final non-zero digit, and then uses `std::copy` with lengths that depend on `x` and `last`. In exponent form it writes `d[0]`, and a '.' plus the rest only when `last > 0`. In plain form it copies `x + 1` digits and then the fraction. For small magnitudes it writes "0.", the leading zeros, and the digits. Those variable-length copies become short loops or calls to memmove, on a path that runs for every distinct real.

I want each of these copies to be a constant-size `memcpy`: 16 or 17 bytes, a size the compiler can turn into a few wide moves. After each copy the pointer advances by the true length. Anything written past that point is either overwritten by the next part ('e', the exponent, the '.') or lies beyond the NUL. Two things then matter. First, the source reads must stay inside `d`. In plain form the copy from `d + x + 1` happens only when `last > x`, so `x` is at most 15 there and the copy reads up to index 31. I will make `d` 40 bytes and zero-initialise it, so the bytes past the digits are defined. Second, the output buffer has to take the overrun. The widest case is plain form with a '-' and `x` at 15, which writes out to index 33. Requiring 48 bytes leaves a margin, so the guard in `realText` moves from `size >= 32` to `size >= 48`. Smaller buffers still take the slow path.

The comments on `g17` and `realText` must state the 48-byte need. The caller that owns `buf` in `RealTexts::text` probably needs its array checked or enlarged to 48. Any other caller of `realText` also needs a look.

Tests should compare the output against snprintf "%.17g" across the boundaries: `x` at -5, -4, 16 and 17, negative values, values with no fraction such as 1 and 100, full seventeen-digit fractions, and three-digit exponents. One test should pass a 47-byte buffer and confirm the result is still correct. Another should check that nothing is written past byte 48.